The shared export test helpers carry a general-purpose warning-capture class that only one test uses. It keeps global state in the support code and widens the helper header for a single case. That test should collect its own logged warnings, and the shared helpers should lose the class.

Right now the exporttest support file defines LogCapture. Its constructor clears a file-level QStringList and installs a message handler that appends every QtWarningMsg. Its destructor restores the previous handler, and lines() returns the global list. The only caller is FailuresAreCollectedLoggedAndDoNotStopTheExport, which wraps exportFiles in a scope just to copy log.lines() out before the destructor runs. That is a lot of shared machinery, with namespace-level globals, for one test.

I'll inline the capture into that test. A function-local static QStringList holds the messages, and a captureless lambda, which converts to QtMessageHandler, appends warnings to it. I clear it before installing, restore the previous handler right after exportFiles, and make paths const. The class declaration and its comment also come out of the header. One caveat: if exportFiles throws, the handler stays installed, whereas the guard's destructor would have restored it. The test's existing assertions on warnings still pin down the behaviour.